The result of putting items back from the Trash reports only how many items went back and which ones failed and why. Callers that act on a put-back probably need one more piece of information about what happened. The result should carry it, while every message the user sees about a put-back (full success, partial success, failures, a record no longer in history) reads exactly as it does today.

The put-back outcome is built in the tests as a two-part aggregate: a count of restored items and a Failures list of path and reason pairs. The texts test in RemovalTexts checks the message produced for each case: "Put back 2 items", the "Couldn't put back" variants, the "and 2 more" cut-off after three named failures, and "Nothing was put back: the removal is no longer in the history." I am adding a third member to the outcome after the failures. Adding it at the end, instead of folding it into Failures or overloading the count, keeps the existing fields and their order, so the only break in every brace initializer is a missing trailing element. Because the member has a default, leaving it out might still compile, but the project probably warns on missing field initializers, so I write an explicit {} in each case.

Each case gets an empty third element, and the expected strings do not change. The test then pins down that the new member, when empty, has no effect on the wording for any case, including the partial-success and truncated lists. Other places that build or read this outcome, such as the put-back code that fills it and any callers, still need a look so they set or use the new member. The long "three named" case is rewrapped to stay within line width.